Two faults in the standardizer's specification compile need to be recorded as regression tests, kept disabled until they are fixed. First, when a dictionary's header changes the comment character, the compiler and the table service read the dictionary differently. The match key layout then ends up longer than the key buffer, and every record overruns it. Second, a read error partway through the specification file is taken as end of file. The lost lines, such as a LINESINREC setting, are silently dropped. The compile should either fail or size the buffer for the whole layout, and a read error should fail the compile.

The compiler reads each process's dictionary twice. One reading goes through the table service and builds the match key layout. The other uses the compiler's own line rules and sets the key buffer's length. A header such as "\FORMAT\ SORT=N COMMENT=#" makes ";" an ordinary character. The table service then sees "; C 40 S" as a 40-character field, but the compiler's own reading skips it as a comment. The layout is longer than key_record_length, so every record written into the key buffer overruns it. This came from a fuzz regression case under the standardizer's open-key-buffer case.

I am not fixing either fault yet, so both tests go in disabled. That way the expected behaviour is written down now, and the test can be switched on once the fix lands. For the key buffer test I accept two outcomes, because either fix is reasonable. If TOVR_asStanComp fails, the test passes trivially. If it succeeds, key_record_length[0] must equal what TOVR_mkGetLen reports for processMatchKey[0], and the total length returned must equal that same value. That pins the invariant without locking in one repair. Making the two readers agree is probably the cleaner repair, but the test does not need to decide that.

The second fault is separate. A read that fails inside the specification file is treated as end of file. The test uses a four-line specification and FileFaults set to fail the fourth read. That read is the line LINESINREC 2, so today it is dropped and records are read one line each, with no error. The test expects the compile to return 1. It also checks that the fault was really injected, so a change in how many reads happen cannot make the test pass for the wrong reason. The fault scope is closed before the return code is checked, so cleanup runs without injected failures.

Dictionaries and pattern files read by the compiler probably have the same end-of-file confusion. I note this in the test's comment but only exercise the specification file for now. Whatever fix comes later should cover those readers too, and may want its own tests. In both tests the stan and the match key handle are closed whether or not the compile succeeds.